The table window's counts still come out in the process-wide locale's number format. This covers the "12 items" and "3 selected" status text and the "Delete 3 items?" question. Other output now takes its regional settings from the calculator they belong to. Because of this split, one window can show a decimal or thousand separator in its results and a different one in its own table status. Tests also cannot open windows with different regional settings side by side. The table form's item counts should follow the regional settings of its own calculator, like the rest of its output.

At present, ItemCount formats the count with IntegerToText(Count, 0, ofDisplay) and passes no regional settings. That means it falls back on whatever global settings the number formatter reads. ItemsStatus builds on ItemCount. UpdateStatusBar calls FStatus, which can point to ItemsStatus, and Delete1Click builds its confirmation question from ItemCount directly. The shared header is moving away from a global RegionalSettings()/SetRegionalSettings pair. Settings are now read once and handed on, with IntegerToText taking a TNumberSettings that points to a TRegionalSettings. Code that still leans on the global falls out of step with that.

I will give ItemCount and ItemsStatus a const TRegionalSettings& parameter and pass {.Regional = &Regional} to IntegerToText. Both call sites will supply Calculator().Regional(), so the form reads the settings that belong to its calculator. I considered caching a copy in the form, but that would go stale if the calculator's settings change. Asking the calculator each time costs nothing. FStatus is a pointer whose type must now take the regional settings too. The entries status function elsewhere gets the same signature, so either one can sit behind FStatus. Its declaration probably needs a look. The plural suffix still uses the raw count, so grouping separators do not touch it.

UpdateStatusBar only sets the label when the text differs. That check still works, because the formatted string is what gets compared. A test should open a window with a non-default thousand separator and select or hold more than 999 rows. It should then check that the status text and the delete question use that separator. A count under 1000 should stay unchanged.